Very large JPEG pictures need the same protection that very large PNGs already get. A PNG of 16000 × 12000 is read at a capped size by the item graphic, the print surfaces and the preview. A JPEG of comparable size, around 12000 × 9000 or roughly 432 MB if decoded whole, should behave the same way. It should load at a size that fits within 4096 on its longest side with the aspect ratio kept, and it should draw in the preview without throwing. The test suite should cover JPEG as well as PNG so this is checked.

The current test, hugePng, writes a 16000 × 12000 one-bit PNG with both palette entries black. It checks that PictureReader::read returns 4096 × 3072, that ImageBox::loadPicture succeeds, and that PreviewCanvas paints the picture without an exception and leaves a pure black pixel at (48, 36). Only PNG is covered. JPEG decoders can often scale down while decoding, but whether our reader actually gets a capped JPEG through every path still needs a look. That includes the item graphic, the print surfaces and the preview. The reader may need work so that JPEG does not fall back to a full decode.

I would rather turn the test into a data-driven one than copy it. hugePicture_data supplies a file name and a stored size for each row. PNG stays at 16000 × 12000, and JPEG uses 12000 × 9000. The expected read size comes from stored.scaled(4096, 4096, Qt::KeepAspectRatio) instead of a hard-coded 4096 × 3072, so both rows use the same rule. JPEG cannot store a one-bit image, so the JPEG row writes Format_Grayscale8, and the two-colour black palette applies only to the Mono format. I build the source image inside its own block so the large buffer is freed before reading starts. Otherwise the test would keep it in memory during the very reads it means to cap.

One edge case is lossy compression. A black JPEG may not decode to exactly QColor(Qt::black), and scaling during decode can add slight variation. The pixel check therefore becomes lightness below 16 rather than exact equality, which still shows the picture was drawn dark where expected. Each row should pin down the capped size with aspect ratio kept, a successful load by ImageBox, and painting in the preview without an exception.